In a right-to-left language, the self-painted key-function buttons still lay out as if the text ran left to right. The small picture stays pinned near the left edge and the bold caption sits to its right. The arrow pictures also keep pointing the left-to-right way: the undo arrow of "default" and the turning arrow of the wave effect. Right to left, each button should mirror. The picture should sit near the right edge, the caption to its left, and those direction-bearing arrows should be flipped. Without this, the buttons look broken and inconsistent with the rest of a mirrored interface.

Today `paintEvent` fills the background and then draws the picture at fixed coordinates: (15, 11, 16, 16) for the selected look and (15, 11, 15, 15) otherwise. The picture is the "Sel" twin when selected. `captionRect` returns a fixed rectangle starting at x 48 and stopping 6 pixels short of the right edge. None of this consults `layoutDirection()`, so under a right-to-left layout nothing moves. `drawnTexts` builds on `captionRect` too, so the caption geometry is wrong there as well, not just the painting.

Rather than writing a second set of right-to-left constants, I keep the existing left-to-right rectangles as the single definition and pass them through `QStyle::visualRect(layoutDirection(), rect(), ...)`. That mirrors them within the button and leaves them untouched left to right. The icon rectangle gets its own `iconRect()`. It still depends on `m_selected`, because the two looks really do differ in size. It also lets tests ask where the picture lands, and the new icon-contrast check probably wants exactly that. The paint path collapses into one branchless sequence: pick the background, pick the pixmap, draw at `iconRect()`.

Not every picture should be flipped. Most are symbols with no direction. Only the undo arrow (`defaultDef.png`) and the wave effect's turning arrow (`WaveDef.png`) follow reading direction. A static `pictureCarriesDirection` checks the unselected path's suffix, so the selected twin of those two also flips. Mirroring goes through `QImage::mirrored(true, false)`, horizontal only. The caption rectangle keeps its `qMax(0, ...)` clamps so that tiny widths still give an empty rect. The header comment should describe the mirrored layout.

A test should set `Qt::RightToLeft` and check these things:
- `iconRect()` sits against the right edge with the same 15 pixel margin, and `captionRect()` keeps its 6 pixel margin against the left edge.
- Left to right, the results are unchanged.
- The predicate is true only for those two files.